When Quorvel runs headless, nothing tells the operator where the station's web page can be reached, so a screenless station gives no hint about how to reach it from a browser. Once startup finishes, a headless station that is serving its web view should announce that location once on standard output.

In runQuorvel, startUp runs and form1 is shown. If a quit was requested we return, and otherwise the event loop starts and --task and --start take effect. The program now assembles a web view, stored as subsystems->web, whose buttons take the UDP command path. A headless run still prints nothing about it. An operator with no screen has no way to learn the address short of guessing. So right after the quitRequested check, I print one line that combines a "quorvel: " prefix with startLine(), gated on cl.headless, a non-null web, and serving().

Printing only when headless keeps desktop runs quiet, because those users already have a window. The null check covers builds where the web view isn't installed, and serving() covers the case where the server failed to bind. A quit-before-loop run exits before this point and prints nothing. A test should check for exactly one line in headless mode when serving, and for no line when not headless or when not serving.